Two ways of killing the game at start-up are not covered today. If a copy is killed so early that its lock file is there but does not yet name its process, the next start must still take that lock over. If the game is told to end (SIGTERM) while the damaged-settings notice is open, before the main window exists, it should close the notice, end normally with exit code 0 and save its settings. Starting again on a settings file damaged in the same way must not keep a second copy of it. Both cases need tests.

The test that a crashed copy does not block covers one case today. It starts the program, waits for a `tilora-*.lock` file, kills the process with SIGKILL and checks that a new `TekKopya` still reports itself as the first copy. That lock names a process that is gone. A copy killed between creating the lock and writing its identity into it leaves an empty lock instead, and nothing checks that case. I'll make the test data-driven with a `sahipsiz` column. The second row truncates the lock to empty before the new `TekKopya` starts. The directory listing is used three times, so I'll put it in a small `kilitler` lambda rather than repeat it.

The bigger gap is termination during start-up. In `Main`, the termination signals are probably bound only after `AnaForm` is constructed. That happens after `AyarDosyasınıDenetle` has possibly set a damaged file aside and opened its notice. SIGTERM at that point has no handler that closes the box or saves. The fix in `Main` catches the signals first and binds them right after the application exists, through a `QPointer<AnaForm>`. With no window yet, it asks `SistemKapanışı` to end. Once `Form_Load` has run, a queued `Kapat(GörevYöneticisi)` closes the window, and the normal close path saves. This file holds the process-level test for that.

The new test writes a one-line damaged file at `program.AyarDosyası()` and starts the program. It waits, with a timeout rather than a fixed sleep, until the settings file is gone. Moving the damaged file aside happens just before the notice opens, so its absence shows the notice is up and waiting. Then it sends SIGTERM. The test expects a normal exit with code 0, and a saved settings file that starts with `[Ayarlar]\n`, which shows the game really saved instead of dying.

I run the whole sequence twice against the same settings folder. After each run there must be exactly one `Velbor-Eng.ini.damaged-*` file, so the second identical damage does not pile up another copy. That deduplication probably sits in the shared damaged-file handling that `EnIyiSonuclar` now includes through `BozukDosya.h`. I still need to check that the settings path uses the same logic. The settings folder must exist before the damaged file is written, so the test calls `mkpath` first.